When several of the requested variable names cannot be found in the symbol file, only the first missing one gets reported. Users then have to fix names one at a time and rerun. All unknown names should be reported together in a single error message.

In zoekNamen, the loop over w.namen looks up each name in the symbols read from o.bestand. Found variables are appended to o.variabelen. For a name that is not found, it calls fout right away with the explanation from waaromNiet. Only the first problem reaches the user, so fout probably throws or otherwise ends processing, though I still need to check that. Rather than change how fout behaves for every caller, I collect the waaromNiet explanations in a wxString while the loop runs. I join them with a single space and call fout once after the loop if anything was collected.

Found names are still pushed into o.variabelen before the error fires. When no name is missing, fout is not called at all. With exactly one missing name the message text is the same as today. A test should request two unknown names plus one valid name, and check that a single fout call carries both explanations separated by a space. It should also check that the single-missing-name message is unchanged.